The caption style and the text overlay each save and restore their own "default style" in the settings with the same hand-written code: read a string, parse the JSON, decode it, and fall back when something fails, then the reverse for saving. Keep the behaviour exactly as it is, but have both use one shared path for reading and writing, so the two cannot drift apart.

Today TextOverlay::savedDefault reads the defaultTextStyle string and parses it. It decodes with fromJSON and returns a fresh overlay if any step yields nothing or throws DecodingError. saveAsDefault dumps toJSON with dumpPlain, stops without writing on EncodingError, and otherwise writes the bytes. CaptionStyle does the same thing line for line under defaultCaptionStyle. I'm pulling this into two templates in the coding header, next to parse and dumpPlain. The read template returns an optional and calls T::fromJSON. The write template takes the record and the key. For this the header has to include platform/Settings.h. I pick an optional over a template that takes a fallback because the two callers differ. CaptionStyle just wants value_or of a default-built style. TextOverlay keeps its fresh instance and copies only the style fields from the decoded record.

The edge cases have to stay the same. A missing key, text that isn't JSON, or a DecodingError all give the fresh overlay. An EncodingError, which is probably a number that isn't finite, leaves the stored default untouched. Tests should cover each of those fallbacks for both types. They should also check that a round trip keeps the font and other style fields, and that text, timing, lane and the other non-style fields still come from a new overlay.